When the GraphQL port flag is given a value that is not a valid port, such as "abc", what happens has not been pinned down. The program should log that it cannot listen, at info level, and exit with status zero. This should be the same as when the port is already taken.

The test suite already has a case where the program cannot listen because the port is taken. In that case it starts up in order and still ends with status zero. The other path into a listen failure is a malformed port value passed through -gqlPort. Nothing covers that yet. It probably reaches the same listen call, which fails with Go's "listen tcp: address :abc: invalid port" error. Whether that error is logged and handled the same way is still to be confirmed. The code that rejects or parses the flag needs a look, to make sure nothing exits non-zero or panics before listening.

I'll add a test that reuses the folders() helper and kNoStore, then adds -gqlPort=abc. It should check that status is 0 and that stderr contains the exact info-level log line with that error text. I'll print result.err when the check fails so it is easy to diagnose.